Two PCM source test files each define their own identical local helper that drains a source into a byte vector. Keeping two copies means they can drift, and other source tests would need a third. The test helpers should offer one shared way to read every frame a PcmSource gives, in blocks that do not line up with any codec's blocks. Both test files should use it so that every reader is compared the same way.

Right now the FLAC tests and another source test file each keep a local ReadAll(PcmSource&). It allocates a block of 1000 frames times Format().FrameBytes(), calls Read with 1000 until it returns 0, and appends n * FrameBytes() bytes each pass. In one copy a comment says the block size is picked so it does not divide the file's blocks. The two bodies are the same. I want a single copy in the shared test helper namespace, pelloran::test, declared in the helpers header as ReadAllFrames. Its comment says 1000-frame blocks divide no codec's blocks, because that is why the helper reads this way and not in one large read. The header only needs a forward declaration of pelloran::PcmSource instead of the full source header, which keeps the helpers header light. The definition goes in the helpers source file and has to keep the same loop: stop on a zero return and take only n frames' worth of bytes from the last short read.

Then I delete both local copies and make ExpectSame in each file, along with the FLAC DamagedAudioEnds test, call test::ReadAllFrames. The tests assert exactly what they did before: equal byte vectors, and LengthFrames() * 4 bytes for the damaged file. No new test is needed. The existing comparisons are the check, and they should pass unchanged, which shows the shared helper behaves just like the old copies.